The band display tests have grown long and repetitive. A shared fixture only wraps two lookups. The one-band case sits in its own test apart from the multi-band span check. Visibility of unused bands is asserted in separate loops, and several tests re-check things the span test could cover. The level-handle test only loosely checks where a missed click lands. I want a shorter, flatter suite of standalone tests. It should sweep zero to five crossovers in one pass and pin exact bounds, visibility and stacking for every band. It should state hit-testing outcomes exactly, so the file is easier to read and keep in step with the overlay helper.

Today each test derives from a fixture that owns a PlotOverlays and offers display(b) and handle(i) accessors. OneBandSpansTheWholePlot checks the zero-crossover layout: band 0 visible, the rest hidden, and fixed rectangles for gainSlider, selectButton, addCrossover and plotControls. SpansMeetAtTruncatedHandlePositions then repeats much of that for one to five crossovers, with a separate loop for hidden bands. A further test clicks the power, "B" and "S" switches. Another checks that clicking the only band clears its mark.

The fixture adds little. I'd rather each test build its own PlotOverlays, index bandDisplays directly, and keep handle as a local lambda where it is needed. The overlay helper's crossover-count and frequency setters are called setCrossovers and setFrequency now, so every call site has to follow. The zero-crossover case is just the loop's first iteration. Starting the count at 0 folds OneBandSpansTheWholePlot in. Iterating b over all six displays and asserting isVisible() equals b <= count replaces the separate hidden-band loop. For visible bands I compute a span of left, -10, width, 298. selectButton matches it, except band 0 takes span.withTop(50).withHeight(238). plotControls sits 25 pixels from the right edge. addCrossover is inset 30 on each side and 30 tall, checked only when fewer than five crossovers exist. The selectButton must stay child index 0 in every band, not only the lone one. The switch layout inside plotControls (20×20 at y 5, 30 and 55) is layout-independent, so I check it once on band 0.

The truncation edge case stays. With one crossover, I step the frequency from 300 Hz by 7 Hz until the handle's fractional part reaches 0.6. Then band 1's left edge and band 0's right edge must equal floor(handle), which shows truncation rather than rounding. I'll write it as a for loop so hz is scoped to it.

For LevelHandleHitBand, the current check only demands selectButton on misses strictly between left+30 and right-30. I want every case to state exactly what getComponentAt returns: the gain slider on a hit, otherwise the band's selectButton. The comment should say the handle answers only more than 30 pixels inside the span. Before tightening this, I need to confirm the edge-column cases in the table really resolve to the selectButton and not a neighbour or the plot.

In AddStripMarkerAndClicks I drop the ASSERT_GT on strip width and the intermediate request count. Only the final count of 1 after deliverMessages matters. With five crossovers, clicking without a prior move still has to leave the marker hidden and add no request. For the colour test, bottomOf reads a fixed y of 268, which is plot height minus 10 if the plot is 278 tall. I should double-check that against the plot's actual height.

That leaves the switch-click test (parameter flips, selection mark, the band-display-gain-3 and switch component IDs) and the click-on-only-band test. I won't drop those expectations silently. I'll first check whether another test file already pins parameter toggling, component IDs and selection change notifications. If not, they need a home elsewhere before this file shrinks.